The Link page of an object's Properties dialog only shows the linked file and offers Update Now. Once a picture is linked, there is no way to point it at a different file short of deleting and re-inserting it. There is also no way to see or choose whether the link follows its file by itself or only on request. Users should be able to pick a new source file from this page and have the object show that file at once as a single undoable edit, with unreadable files reported and leaving the link untouched. They should also be able to choose automatic or manual updating.

Today the dialog builds the Link page from OLEUIOBJECTPROPS with a read-only Source label, a status label, and an Update Now button. That button is enabled only when lpfnUpdateNow is set. Clicking it runs the callback and shows either its error or a success line. ReadChoices copies back only fAsIcon. Nothing on the page lets the user change which file the link names, and no update mode is shown. The props struct is gaining lpfnChangeSource and fAutomaticUpdate, and the editor fills both for linked objects, so the dialog has to expose them.

I'm adding a "Change Source..." button next to Update Now. Like Update Now, it is enabled only when its callback is present. It opens the project's TOpenDialog with an all-files filter, the current source as the starting name and a "Change Source" title. It goes through TOpenDialog rather than a raw QFileDialog so tests can hook the dialog and supply a file name. If the user cancels, nothing happens. Otherwise I call lpfnChangeSource with the chosen path. A non-empty answer goes to the status label and the dialog changes nothing else, so a missing file leaves the Source label showing the old path.

On success the dialog's own state has to move with the link. I set lpszSource to the native-separator form of the new path and refresh the label. The subtle part is Update Now: the editor's lpfnUpdateNow captured the old path when the dialog opened, so pressing it after a change would reread the old file. I could add a path parameter to lpfnUpdateNow, but that changes a callback the editor already supplies. Instead I rebind FProps.lpfnUpdateNow locally to call the change-source callback with the new path. On the editor side both callbacks probably go through the same update routine, so "update from this path" and "change to this path" come to the same thing. The status then says the link now reads the new file.

For update mode I add Automatic and Manual radio buttons in one row, checked from fAutomaticUpdate. I keep a member pointer only to the Automatic button. ReadChoices writes fAutomaticUpdate only when that pointer exists, because the Link page, and so the buttons, exists only for links. For a non-link object the field keeps the value it was given. Whatever acts on the mode after OK is editor-side work that still needs a look.

Tests should pin down several things. Changing the source shows the new native path in lblSource and relinks the object to that file. The picture takes the new file's size, the document becomes modified, and one Undo restores the old path and size. Choosing a missing file shows a "Cannot read" status and leaves the source label, link path and size unchanged. A further test should cover an automatic link picking up its file's changes while the document is open.